When the floor is busy, the board server sends every machine change to every open page as its own websocket message. At about a hundred changes a second across twenty pages, that is thousands of tiny writes and wake-ups per second, for the server and for the browsers. Changes that arrive close together should reach pages together. They must stay in order, still reach a board well within a tenth of a second, and a single change should still arrive as before. A page that connects mid-burst must not miss or duplicate anything relative to its snapshot.

Today push() turns each message from the feed into a QString right away. It then walks a copy of m_clients and writes to each socket, dropping any client whose unsent backlog passes kMostQueuedBytes. So the number of writes is the number of changes times the number of pages. The cause is that nothing coalesces: the feed calls push() once per change, and push() sends at once.

I'll have push() only append to a pending list and start a single-shot timer if it isn't already running, set to 25 ms. That stays well inside the tenth of a second a board may lag. When the timer fires, sendPending() sends everything at once. A lone message goes out unchanged, so the simple case keeps its wire format. Several messages go out as a JSON array, built by joining the already-serialized objects with commas, which avoids reparsing them. The existing fan-out and backlog handling then run once per batch instead of once per change. A fixed debounce is simpler than sizing batches by count, and the delay it adds has a hard upper bound. Restarting the timer on every push would keep postponing the send during a steady stream, so the timer only starts when idle.

The awkward edge is acceptWebSockets(). A new page's snapshot already includes the pending changes, and I assume the page is added to m_clients after its snapshot. So I flush pending to the already-open pages before accepting anyone, so the newcomer doesn't get them twice. sendPending() also stops the timer itself, so an early flush doesn't leave it to fire pointlessly. The header needs QTimer, the list and the new method. The page-side test harness must unpack arrays. The server test should check that two quick pushes arrive as one ordered array and that a later lone push arrives bare.